Two gaps in the default window handling. First, dragging a status bar's size grip does nothing useful: the sizing request goes to the status bar itself, not to the form that holds it, so the form does not resize. Second, the keyboard cannot open a context menu. Neither Shift+F10 nor the Menu key raises one, so keyboard users have no way to reach popup menus. Both should work the way users expect from Windows.

In DefWindowProc, WM_NCLBUTTONDOWN turns a sizing hit code (HTLEFT through HTBOTTOMRIGHT) into WM_SYSCOMMAND with SC_SIZE | (ht - 9), and always sends it to hwnd. When a child such as a status bar answers WM_NCHITTEST with a sizing code over its grip, the size loop then runs on the child rather than on the frame. I will keep the same command and offset. The only change is the target: if w->IsChild(), send it to GetAncestor(hwnd, GA_ROOT), otherwise to hwnd as now. Using the root rather than the direct parent means a grip nested inside panels still sizes the top-level window. The HTCAPTION path stays as it is.

For the keyboard, WM_SYSKEYDOWN already handles Alt+F4. Shift+F10 arrives there because F10 is a system key, so I add a check there for VK_F10 while GetKeyState(VK_SHIFT) is negative. I also add a WM_KEYUP case for VK_APPS, which needs its constant defined alongside the other VK_ values. Both send WM_CONTEXTMENU to hwnd with lParam (-1, -1), the Windows convention for "from the keyboard". The context-popup event type elsewhere documents the same convention. Any control that shows a menu has to place it sensibly for that sentinel, which probably still needs a look. Tests should check that a grip drag on a child sizes the root, that Shift+F10 and an Apps key-up each produce one WM_CONTEXTMENU with (-1, -1), and that plain F10 does not.